The editor's tests build commands by passing bare numbers as the command kind: 1, 4, 6, 8, 19 and so on. Anyone reading a test such as the layer-delete or clone cases has to look up which command each number means, and a renumbering of the command table would quietly turn these tests into tests of other commands. I want every such place in the edit, undo, inspector and UI tests to say which command it builds by name. The tests' behaviour must stay exactly as it is.

Today the tests create commands with calls like `std::make_unique<TCommandItem>(1, "1", "2", "3")`, where the first argument is the command kind as a plain integer. In this file that happens in the clone test, in several delete tests (removing commands that name a layer, the question that counts other layers' commands, the two-layer case with running tracks, the file that stays because a command names it) and in the resource-file refusal test. The same pattern runs through the undo buffer, inspector, layer list and animation-panel tests.

The cause is simply that the numbers carry no meaning at the call site. The model's command descriptions probably already give each kind a name (`cmdMoveTo`, `cmdRotate`, `cmdShow`, `cmdStopSfx` and the rest), so I would rather use those than a local alias or a comment beside each number. Comments would drift, and a per-test alias would duplicate the table. Referring to the shared names also ties the tests to the real numbering: if the table ever changes, the tests follow it and do not silently build a different command.

The mapping has to reproduce the current values exactly, or a test could start checking something new. From what the calls use, 1 is `cmdMoveTo`, 2 `cmdRelativeMoveTo`, 3 `cmdReSize`, 4 `cmdRotate`, 5 `cmdChgImage`, 6 `cmdWait`, 7 `cmdReStart`, 8 `cmdShow`, 11 `cmdStartOther` and 19 `cmdStopSfx`. I still need to confirm each of these against the header before relying on them. Some of the pairings look odd once they are named. A wait with "ball.png" as its parameter is one, and in the delete tests a move-to whose first parameter is a layer name is another. These tests are about finding names inside parameter texts, though, not about whether the command makes sense. So I keep the kinds as they are and only spell them out. Choosing a more plausible kind might change what the reference scan or the file-usage logic does, and that is not what this work is for.

Every test file that gains these names needs the command-description header included. It should sit next to the existing includes, so the files do not depend on it arriving through some other header. I also need a look at how the constants are declared. If they are a scoped enum rather than plain integers or an unscoped enum, the `TCommandItem` constructor would not accept them without a cast, and then the approach would need rethinking.

Other files follow the same pattern, beyond this one. The undo buffer fixture and its "every kind of change" test, the inspector rename and file tests, the layer list row test, and the UI tests for the layer panel and the animation rows all build commands the same way. All of them should be converted together so no bare kind numbers are left behind in the tests. A search for `TCommandItem>(` followed by a digit will show whether I missed any.

No new assertions are needed. The point is that every existing test keeps passing unchanged, because each one now builds exactly the command it built before. The build itself is the first check, since a misspelled or missing name fails there. After that, the delete-question counts, clone ordering, undo dumps and UI pixel checks should all give the same results as before.